Pulling frames out of a movie and converting them to bitmaps costs far more CPU than it should. Every picture seems to rebuild the colour converter even when consecutive frames have the same size and pixel format. The converter should be built once and reused for as long as the frames keep that size and format, so that extracting a run of frames stays fast.

Right now BuildDIB hands Converter to sws_getCachedContext on every frame, passing the frame's width, height and format, BGR24 output at the same size, and SWS_BILINEAR. The cached variant is supposed to return the same context when nothing differs. But swscale compares the flags it adjusted internally against the ones I pass, so it decides they differ and builds a fresh converter for every picture. I can't fix that through the cache's own parameters, so I'll keep track of the source myself. I'll record the width, height and format the converter was made for in a small struct on TStreamData. I'll compare it with defaulted equality and call plain sws_getContext only when there is no converter or the source has changed.

Failure is the edge case that needs care. I clear ConverterSource before rebuilding and set it only after sws_getContext succeeds. So if creation fails, BuildDIB still returns false, the null Converter forces a retry next time, and a stale record never matches. Format starts at -1, so a default record can never equal a real frame. The output side is always BGR24 at the frame's own size, so the source triple decides everything. A test should decode several same-size frames and check that the converter is created once, then switch resolution or format and check that it rebuilds with correct pixels. Separately, the bitmap writer stops emptying its QBuffer before each picture, so memory is not given back and faulted in again every frame.